The checkpoint loader's tests check a line that starts at the very beginning of the read-back window and one that starts a byte before it. They do not check a file whose leading line feed ends right at the window's edge. That line is complete and should still be loaded, not dropped as torn. This off-by-one boundary needs a test.

The loader only looks at the last kCheckpointWindow bytes of the file. Its test table has two neighbouring cases. LineStartingExactlyAtTheWindow puts the line at byte 0 of a file that fits the window and expects `older`. LineStartingOneByteBeforeTheWindow makes the file one byte longer and expects nothing, because the window then begins inside the line. The missing case is a window that does not start at the file's start, where the line in front of it is complete because a line feed comes right before it. A loader that throws away the first partial line of any window not at offset 0 could wrongly drop this one. A loader that checks the preceding byte should keep it.

I am adding LineStartingAtTheFirstByteOfTheWindow. It puts a single "\n" before `a`, then pads with filler(kCheckpointWindow - a.size() - 1), and expects `older`. Its comment records that the window starts one byte in and that this byte is the feed. If the loader gets this wrong, the test shows it. The loader code itself still needs a look against this case.